An application that releases a swipe-reader device from inside one of its own events can crash or corrupt memory. This covers card data, a response, a notification or a connection-state change. It also covers the state events raised while the device is opening or closing. The device is freed right away. The library callback or the open/close that raised the event then keeps using the freed control. Releasing a device from its own event handler should be allowed. The device should only actually go away after the code running beneath that event has finished with it.

Today STRIXIDeviceControl's four static callbacks (onConnectionState, onCardData, onResponse, onNotification) cast the library's user pointer back to the control and call its hooks. open() and close() call update_connection_state, which raises state events into application code. Nothing stops that application code from releasing the owning device. After the hook returns, onConnectionState still touches control state, and open() and close() keep going, reading and writing members of a control that no longer exists. The Aster control has the same shape. The shared device layer is gaining a way to defer destruction: IBaseDevice::destroy, plus a per-thread DeviceEntry guard that postpones the free until the outermost entry on that thread ends.

So the control needs to know its owner. I give STRIXIDeviceControl an IBaseDevice* owner, set by the device before the first open just like the evt hooks. I place a DeviceEntry on it as the very first statement of open() and close(), and right after the null check in each callback. It has to come first so that its destructor runs after everything else in the function, including the lock scopes and the state update. In open() it goes ahead of the isOpen() early return. The callbacks first check the control for null, then open the entry, and only then read the hook. That is why the combined null-and-hook conditions split into an early return. I considered refcounting the control itself or having the device ignore a release while busy. But the entry guard is what the shared layer offers, and it already handles nesting, such as a close raised inside a callback. A null owner makes the entry do nothing, so a control used before its owner is set behaves as before.

The STRIX device still has to set owner, and its release path probably needs to go through IBaseDevice::destroy. I need to check that. Tests should cover releasing the device from each event handler: card data, response, notification, connection state, and the Connecting, Connected, Disconnecting and Disconnected events of open and close. Each should assert no use after free, for example under a sanitizer, and that the device is destroyed once the outermost entry returns.